Both protocol test suites repeat the same block to make a chosen write fail with EIO during a flash run. Tests should simply say which write fails and let the shared flash fixture arrange the failure, so each suite stops repeating the setup.

Today each case in the two protocol suites opens its own scope and constructs a SysCallFaults. If c.nFailedWrite is nonzero, it calls fail(SysCall::kWrite, c.nFailedWrite, EIO). Then it calls program inside that scope. The fault table lives only as long as the call, but it is copied logic in every suite. I want the fixture to own it. A member m_nFailedWrite, defaulting to 0 for none, records the nth write that fails. runProtocol then installs the fault just before the protocol starts and drops it when the run returns.

I hold the table in a std::optional and build it only when m_nFailedWrite is nonzero. I don't build one every time, because a test that manages its own fault table around a run must not meet a second instance that the fixture created. That is also why this file now includes cerrno, optional and SysCallFaults.h. One suite no longer needs its SysCallFaults include. Its SetUp can probably use openPort(3, 115200) directly. The header comment on runProtocol should mention the write failure too. Tests should pin down that a case with nFailedWrite still returns the same result and event trace, and that runs with 0 see no injected failures.